Several source and test files in the jetwrite code have lines well past the project's column limit: long function signatures, long brace-initialised row pushes, long error messages, and one-line `case ...: return ...;` switch arms. Reformat them to the project style so they read cleanly, without changing behaviour.

In `relationshipRows`, the signature taking the `RelationshipDescription` vector sits on one long line. The `rows.push_back` call builds each row from the relationship name, grbit, count, index, foreign table and field, and primary table and field, and it runs too wide as well. The same problem shows up elsewhere. In `typeInfo`, `daoType`, `fieldPosition` and `tablePosition`, and in the invalid-description test cases, switch arms are packed onto one line and strings and initialisers run long. I want the code wrapped at the column limit, with each `case` body on its own line. Applying the formatter across the files is more consistent than fixing lines by hand, and it leaves no mixed styles.

This is whitespace only. The order of the eight row values stays exactly as it is, and so do every error message and switch mapping. No new test is needed. The existing suites, including the InvalidDescription message checks, should still build and pass unchanged.